The EPC driver's automatic integration-time control paces itself with one "last adjustment" timestamp shared by the whole process. With two cameras open, one device's adjustment holds back the other's, so each camera's exposure control runs at the wrong rate. The control also reads its settings (the enable switch, the saturation ratio, HDR) straight from the driver state while other threads may change them, and it sends commands to the camera. What's wanted: each open device gets its own pacing, and the settings it acts on are a consistent snapshot. No command should be sent while the driver state is locked.

Today auto_intg takes a const State and checks st.auto_intg_en, st.sat_ratio and st.hdr_en directly. It then compares the wall clock against two file-scope atomics, g_last_s and g_last_us, and skips the run if a previous adjustment happened within kMinIntervalMs. Because those atomics are globals, every device in the process shares one clock. A second camera decoding frames keeps resetting the timestamp, so the first camera's control gets skipped or runs out of step. sync_check and the temperature report have the same kind of process-wide globals, so I'm fixing them in the same pass.

The state is moving to one instance per device, and it is gaining a mutex that a decode holds for the whole decode proper. That decides the design. auto_intg calls param_read and param_write, which talk to the camera, and the lock is meant never to be held while a command is sent. So auto_intg can't take the lock itself and can't run inside the locked region. Instead, epc_frame_decode briefly takes the lock, copies the switches into a small PreDecode snapshot (auto_intg_en, hdr_en, sync_check_en, sat_ratio, sync_value), releases it, and then passes the snapshot to auto_intg and sync_check. The pacing timestamps become atomics on State (auto_intg_last_s and auto_intg_last_us), read and written with relaxed ordering outside the lock. That means auto_intg now takes a non-const State& for those stores, plus the const PreDecode& for the settings. Putting the timestamps under the lock instead would force the lock around a command, which is what we're avoiding. Relaxed atomics are enough for a rate limiter: a rare double adjustment under a race does no harm.

The edge cases carry over as they are. Zero seconds still means "never yet", so the first frame always runs. The early return still fires when auto control is off, when sat_ratio is zero, or when HDR is on. The header declaration and the call in epc_frame_decode need to match the new signature, and sync_check likewise takes sync_value from the snapshot.

A test should open two devices and show that an adjustment on one does not suppress an adjustment on the other within the interval. It should also show that two frames on the same device inside the interval still produce only one write of KAVRI_PARAM_INTG_TIME.